The four automation buttons on the camera control panel (focus stacking, HDR, timer, tripod head) open nothing in the shipped program. The panel only makes an automation panel when some outside code has installed a factory for it, and the application never installs one. The program has its own controllers for all four panels, and each button should open its own one in the usual popover. Tests still need to substitute their own panels, or none, and afterwards put the program's own panels back so that later tests start from the real setup.

Today `factories()` holds a static map that starts empty. The only way to fill it is `setAutomationPanelFactory`. `openAutomationPanel` looks up the kind, and with no factory it returns quietly, so every button is dead unless something registers a factory. The comments describe this as "the application installs" factories, but nothing in the program does. The fix is to make the program's own panels the registry's starting contents. I'll add a `productPanels()` function that builds the four entries: `FocusStackViewController`, `HdrViewController`, `TimerViewController` and `QY_TripodViewController`. The static registry will be initialised from it.

Each factory has to return an `AutomationPanelController`, which pairs the owned controller with a callback that receives the popover. A small template, `productPanel<Panel>`, will make the unique_ptr, keep a raw pointer, and bind `setPopover` to it, so the four panels don't each need the same lambda written out. The raw pointer stays valid because ownership moves into the returned controller, and the panel controller then keeps it. I'm keeping the seam rather than hardwiring the four types into `openAutomationPanel`, because tests still inject counting factories and check how often each panel is made. `setAutomationPanelFactory` with nullptr still erases the entry, so the "no panel: nothing opens" path stays reachable.

Tests can no longer clean up by clearing all four factories in TearDown, since that would leave later tests with dead buttons. So I'll add a static `resetAutomationPanelFactories()` that reassigns the map from `productPanels()`. The existing test that relies on the tripod doing nothing must now set the tripod to nullptr itself. A new test should click each button and check that the popover's content is the matching controller type. Focus stacking shows in `focusPopover`, and the others show in `tabPopover`. The header comments need updating to match.